The take-storing path (preparing a recording, recording and storing a take) asks for the whole application state. Callers such as the storage benchmark and the tests must hand over everything just to store one take. The functions should take only the pieces they really use, so they are easier to call and test on their own.

Right now store_take takes an AppState& only so that tell() can reach m.prompter and show a message. record_sound uses the audio service, the prompter and the cancel flag. prepare_new_recording reads languages_folder and current_language. I am narrowing each one. store_take gets a Prompter*. record_sound gets const Services& plus a CancelToken&, and its polling loop checks token.playback() for Stop. prepare_new_recording gets a Workspace and a LanguageSession. Passing the prompter as a nullable pointer keeps the existing "if (prompter)" check, so a caller with no prompter still stores silently.

The benchmark that times store_take has to pass m.prompter. The tests pass r.m for the session structs and r.m.cancel for the token, which probably means AppState derives from or aggregates those pieces; I still need to confirm that. The existing tests should keep passing once their calls are updated: the whole take is kept, the trimmed take is kept, a Stop ends a take early, and a Stop before four bytes writes no files.